Running `pelmore-cli COMMAND --help` (or `-h`) does not describe that command today. Users want per-command help: the command's usage line and its longer explanation. This matters for subtle behaviour, such as `find` only listing lost items after a `find-lost` earlier in the same call.

In main, after collecting the command name and the remaining arguments into rest, the loop over cli::Commands() hands rest straight to c.Run when the name matches. A `--help` after the command name is therefore just another argument. What it does depends on each command's own parsing, so there is no uniform way to ask a command what it does. Each command probably already carries a Synopsis and a Help text, which I can print directly. I'll check the matched command's rest for `--help` or `-h` and print "Usage: pelmore-cli [GLOBAL OPTIONS] " plus the synopsis, then Help if it is non-empty, and return kExitOk. Doing this once in main is simpler than teaching every Run to recognise the flag.

The main edge case is chaining with "then". A `--help` after "then" belongs to a later command, so the scan stops at the first "then" and the current command runs normally. The catch is that the later command's help is never reached this way. The text printed depends on the Help strings, so I need to check that `find`'s help actually explains the `find-lost 0 then find 0 PATTERN` pattern. A test should assert that `find --help` output contains that phrase, while normal `find` and chained `find-lost ... then find` behaviour stays the same.